The manager decides whether a file is one of our containers before it lets a person append or delete it. It probably judges only by the first sector. The driver now keeps a second copy of that header and opens a container from it when the first sector is damaged. So a container the driver would still open is refused by the manager as "not a container". Recognition should accept a container whose first sector is garbled or zeroed as long as the backup copy is a whole driver header. A file with neither copy whole should still be refused.

The driver writes its 512-byte header twice: at the start of the container and again at kBackupHeaderOffset. It mends a primary copy that will not open from a whole backup, and the catalogue already reads both copies when opening a box. The recognition check used for append and delete, IsKestrovaContainer, probably still needs a look. As far as I know it accepts a file only when the first sector carries the driver header. That makes the manager stricter than the driver, and it wrongly refuses to delete or extend a box that still opens.

I'd rather not have recognition accept just any backup region with bytes in it. What counts is the same rule the driver applies: the backup must be a whole driver header, meaning the magic, the version and a known key derivation, just as IsDriverHeader demands of the first sector. A backup that holds only a check block behind zeros is not whole, so it must not count. Otherwise a stray check block alone would turn an arbitrary file into something the manager will delete. A freshly created container, whose header may not be sealed yet, must keep being recognised as before.

The test should build a sealed header by hand: the magic, the version byte, the scrypt marker, arbitrary salt and key bytes, and a real check block from ComputeCheckBlock. Then, for each case, it creates a fresh container with CreateContainerFile, overwrites the primary and/or the backup copy through CFileHandle::WriteAt, and asks IsKestrovaContainer.

These cases should be recognised:
- the container as created;
- sealed in both copies;
- a garbled first sector with a whole backup;
- a zeroed first sector with a whole backup.

These should be refused:
- a garbled first sector and no backup;
- a garbled first sector with a backup that is blank apart from a check block;
- both copies garbled.

A table with SCOPED_TRACE keeps each failure readable. Removing the file first lets every case start from a clean creation.

It's worth pinning down the zeroed case separately. Elsewhere, a header of zeros can mean "new container", so it has to be clear that a whole backup still wins. The garbled-with-blank-backup case guards the strictness above.